Everything in the importer sits on one data object, TDatos, which is exposed to tests as `c.d`. Client defaults, client loading, the client memory table and supplier loading all live there together. That makes each import type hard to reason about and hard to extend on its own. Each import type (clients, suppliers, and so on) should own its data and operations, and tests should reach client and supplier behaviour through those owners. The tests for the defaults window and the clients page must keep their current checks against that arrangement.

Right now the defaults-window test compares `v.valores()` and the result of `TFormConfiguracionDatosDefecto::pedir(c.d)` against `c.d.datosDefectoIniciales()`. The clients-page test checks that cancelling the defaults leaves `c.d.kvRxMDClientes` empty. So the defaults and the client memory table are both reached through the shared TDatos. Other tests do the same for client and supplier loading, calling `c.d.cargarClientes`, `c.d.cargarProveedores` and the matching confirm methods. Once the client and supplier logic moves into their own per-type objects, `c.d` no longer offers those members, and these tests stop compiling.

In this file I switch the expected defaults to `c.clientes.datosDefectoIniciales()`. The test fixture probably exposes per-type members such as `clientes` and `proveedores`; the supplier tests use `c.proveedores`. For the page test, the memory table that matters is the page's own one, reached through `pagina.importacion().kvRxMDClientes`, not some fixture instance. Checking the fixture's table would test the wrong object if the page builds its own importer. The window still takes `c.d` in `pedir` and in its constructor, so the lookups for price lists and currencies keep reading through TDatos. Only the source of the initial defaults changes.

The page headers for Bancos, Contactos, Direcciones and Proveedores now need explicit includes. Pages are registered through the `TiposRegistrados.h` macro list instead of being created by hand in `Paginas.cpp`, so those classes are probably no longer reachable through `PaginaClientes.h`. Whether each header is really needed here is worth a look. The assertions themselves stay the same: the starting values {1, 3, 1, 3, 2, 1} and "the window and qdimport start alike". Cancelling must still write nothing and leave no record coded NUEVO in CLIENTES. That last database check is the real guard that cancelling the defaults aborts the load.